When one set-window-properties request carries both a width and a height, the container window is resized twice. It first takes the new width with the old height, then takes the full new size. That gives a visible flicker and a wasted resize. One request's width and height should produce a single resize to the final size. Moves, placement and centring must still land after that resize.

Today each dimension setter stores its value and, once both width and height are non-zero, calls setSizeHere. That call fits the size, sets the zoom, then calls SetWindowPos and UpdateWindow straight away. So a payload with a width and a height gives a "size 900x400" and then a "size 900x600". I'll split setSizeHere into deferSize and flushSize. deferSize checks the window, fits the size against the work area, and keeps the fit in a pendingFit_ member, replacing any earlier one. flushSize applies the fit and clears it, and returns true when nothing is pending. setSizeHere stays as defer-then-flush for the callers that need an immediate resize.

I'll rename withOneWorkAreaRead to asOneChange and have it flush at the end. Publishing then moves inside it, after the flush, so the published state carries the final zoom. The request handler stops calling publishState itself. setPosition, setWindowLocation and setCentered need the window's real geometry, so each has to flush first. The ordering test should then expect a single "size 900x600" before the moves.